The dictionary pane ignores double-clicks, so a reader can't look up a word that appears inside a definition. Double-clicking a word there should look it up just as in the text pane. Users also need profile options to turn that behaviour off, to stop recording look-ups in the notebook, and to stop underlining notebook words.

The profile key header already keeps Option keys with their defaults, such as the left/right auto and manual switches, as name constants followed by kDefault integers. The new behaviours need the same treatment. The dictionary pane's double-click handler reads DicPaneLookUp and skips the look-up when it is 0. The text pane's PaintWordMarks reads MarkWords. Notebook recording presumably reads Notebook in the recorder code, which I still need to check. All three default to 1, so the new features are on unless a user turns them off. Each constant gets a short comment saying what 0 means, matching the existing style.

Keeping the names here rather than as string literals at each call site lets the view code agree on one spelling. The existing frame test used to assume the dictionary pane never handles a double-click. Now it has to write DicPaneLookUp as "0" first, and it should still see only one result. A companion test should show that with the default of 1, a double-click on a dictionary word starts a look-up.